The screenshot tool that renders the settings panel and the device-selection sheet from the simulated engine shows only the closed pop-ups. A reviewer cannot see whether the highlighted item in an open list is readable. The sample cameras, "Integrated Camera" and "USB Camera", also never produce names that are long and differ only at their ends, which is where elision and telling devices apart get hard. The tool should also save images of the settings mirror-mode and camera choosers with their lists open and one item highlighted. Its simulated camera names should exercise that case.

Right now the tool builds a SimulatedEngine and fills it with two cameras, two microphones and one speaker. It selects "USB Camera" in the SharedState, lays out a SettingView at 420 by 372, and saves "settings-window.png" from it. It then goes on to the device-selection window. Every image it writes shows controls at rest, so the open list of a pop-up never appears in any output.

Readability problems show up in two places: on the highlighted row of an open list, and in a closed pop-up when device names are long and share a prefix. I want both visible in the tool's output. For the names, I rename the cameras "Simulated Camera 1" and "Simulated Camera 2" and make the second one current, because those two differ only at the end. That matches the names the sign-in screenshots and the device-selector tests use, so the images line up.

For the open lists, I reach into the panel for its CustomizeSelector instances, mirrorModeSelector() and cameraSelector(). From each I take popupButtonSelection(), call showPopup, and set the view's current index so one row is highlighted, as if the pointer had just left it. I grab the window that holds the view, not the panel, because the open list is a separate top-level popup and would not be in a grab of the panel. After each grab I call hidePopup, so the second chooser and the later device-selection capture start from a closed state. For the mirror list I highlight row 0. For the camera list I highlight row 1, which is the current camera, so the highlight falls on the selected item. Doing this for real through the widgets is better than painting a mock-up, because the image then shows what the style actually draws. The index calls need QAbstractItemView and QComboBox included, and CustomizeSelector.h must be included for the accessors.

The tool itself asserts nothing. The contrast requirement belongs in a test: the highlighted row and a plain row of the open list should each reach at least 4.5 to 1 contrast, for both the sign-in and the settings pop-up classes. These images are for a person to review, not a replacement for that test.